The snowman transformation is defined in several places that each do it their own way. The Circle-button toggle in gameplay input flips the flag, swaps the model and rescales the walk speed itself. Leaving the form because an effect changes, and restoring speed when a cutscene ends or is cut short, each work out the form and its speed separately. These can drift apart, which risks a snowman walking at full speed or a plain player at double speed. Entering and leaving the form should behave the same from every path. The state checks on the player should also read the same wherever they appear.

Today `processGameplayInput` handles the Circle toggle inline. Entering sets `playerTransformed`, loads "sefa_snowman.fm" and multiplies `walkSpeed` by 4096/8192 through a local `scaleSpeed`. Leaving clears the flag, loads "sefa.fm", shows Hat and Scarf, and scales by 16384/8192. Elsewhere the game already has `leaveSnowmanForm` for effect changes. Cutscene code computes the form's speed on its own: `abandonCutscenes` halves `kPlayerWalkSpeed` inline, and the bed cutscene has a private `normalWalkSpeed`. That is several definitions of one rule, so any change to the form has to be made in each of them.

I want one place that knows the form's speed, a `walkSpeedInForm` on `Game`, and a matching `enterSnowmanForm` next to `leaveSnowmanForm`. The input toggle then calls these instead of touching the flag, model and speed directly. Showing Hat and Scarf stays in the input path after `leaveSnowmanForm`, because only that path brings them back. `enterSnowmanForm` has to set the flag before it asks for the speed so that the speed comes out halved. It also returns early if the player is already transformed. The input branch only calls it when not transformed, so that guard changes nothing here. The plain model name now lives only inside `leaveSnowmanForm`, and I should check that it still loads "sefa.fm". This also removes `scaleSpeed` here. Halving by raw division truncates, so an odd speed such as 737 becomes 368. Doubling back then gives one unit less, which matches what the comment on `leaveSnowmanForm` describes.

The file-local `isState` duplicates a helper in the player update file. I am moving it onto `CharacterObject` as `isInState`, which `switchState` can also use. Call sites compare against each state's `kName`, which is why this file now includes the `IdleState` and `ChairIdleState` headers. Callers will use typed names, not string literals. The Circle interaction, the Select cheek pinch and the L2 egg still gate on Idle, or on Idle or ChairIdle, exactly as before.

A test should cover a level switch that cuts short a slowed cutscene. Using the bed walk, the plain form should get back 737 and the snowman should get back 368, and the snowman flag should survive the switch. For this file, a test should check that the Circle toggle enters the form with halved speed and the snowman model. Toggling back should restore the plain model and show Hat and Scarf. The Select and L2 actions should still require the Idle state.